The grid display tests mix two concerns. Alongside the checks of what a grid window shows (footers, disabled actions and similar), the file also carries a find-bar filtering test, typing initials and toggling the filter, that runs once per engine. That makes a display-only file depend on keyboard and mouse simulation and on both engines. This file should cover only what the grid shows. Filtering behaviour should be exercised with the find bar's own tests, so each file stays focused and cheaper to run.

Today the file declares GridFilters on top of test::GridWindowOnEngine, with a single case, FilterKeepsTheRowsTheTypedInitialsShow. It opens 学生档案, types "wl" into the findValue line edit with QTest::keyClicks, expects two rows, toggles filterButton on and off checking filterOn() and the row count, and then checks that a fully typed 王磊 matches one row. It is registered at the bottom with VEK_BOTH_ENGINES. Everything else in the file is GridShows on test::GridWindowTest, which concerns what the window displays, not how the find bar filters.

I am taking the filtering case out of this file completely: the fixture class, the test body and the VEK_BOTH_ENGINES line. Without it, nothing here needs QLineEdit or QTest, so those includes go as well. The remaining GridShows tests probably use QCoreApplication directly, perhaps to process events, and until now likely got that header indirectly through QTest. I am adding an explicit include for QCoreApplication so dropping QTest does not break the build. QComboBox and QPushButton stay because the surviving tests still refer to them.

The initials-match behaviour still needs coverage on both engines. I will check that the find bar's own tests pin down three things: typing initials narrows the rows, switching the filter on keeps exactly the rows that typing showed, and switching it off restores the full count. They should also cover that a fully typed name still matches exactly one row. If nothing there covers this yet, the case should be added there rather than dropped.